When two computers create the same folder, one waiting on another's claim takes it for dead once the limit has passed since the mark last changed hands. Nothing shows whether the holder is still alive. A live holder can lose its claim while still working. A holder that was stopped and resumes only finds out it lost the claim just before filing. By then the DM has already saved the folder and the trustees have been copied, so they can stand twice. A claim should be taken over only when it shows no sign of life, and a holder that lost its claim should make nothing more.

Today ClaimFolder writes the mark and gives it a ticket. WaitForOthers then times each other claim from the moment its text was first read, as that call saw it, on the waiting computer's own clock. Past the limit it takes the claim over, unless the mark changed since it was read. The holder never says it is alive. Its only check is MarkStillOwn, and that runs in FinishNewFolder after SaveFolderObject and CopyFolderTrustees, just before FileUnderParent. So a holder that stood still past the limit comes back and lets the DM save a folder. It may copy trustees that the computer that took it over also copies. Only the filing is kept single.

I want the claim's liveness to live in the mark itself, as a time on the library's clock in BILLED_ON. Every computer then judges the limit on one clock, and a waiting holder can refresh it. Keeping the local "since" timestamps instead would still let a slow but live holder be taken over, so I drop that. WaitForOthers should treat a mark as dead only if it is still quiet as read. The statement that takes it over has to carry both the text and that quiet state, so only one waiter wins. The ticket update in ClaimFolder should also match on the mark's text and stamp BILLED_ON. If it changes no row, the claim was probably taken meanwhile, and that becomes a new Lost outcome. In that case Run starts over rather than failing.

MarkStillOwn becomes StillHolds, built on a RenewClaim that both refreshes the claim and checks it. RenewClaim returns Own, Lost or Refused. Refused is separate because a rejected statement must stop the run, not pass as a lost claim. CompleteNewFolder asks before the DM makes anything. On Lost it logs through LostClaim and sets startOver_. FinishNewFolder asks before the trustees and again before the filing. On Lost it hands result_ the folder number and returns success, since the other computer completes the folder. Otherwise it takes the shared "could not be completed" exit. With no claim standing, RenewClaim answers Own.

Tests should pin down four things. A holder that keeps renewing is never taken over, however long it waits. A claim already quiet on first sight is taken over at once. Of several waiters, exactly one takes a dead claim. A holder stopped past the limit makes no DM folder, or copies no trustees and files nothing, depending on where it stopped.